With a larger font the status bar at the bottom of the main window clips its text. Its height seems fixed at 18 pixels and its panels at their design widths, so big fonts cut off the date, the time and the program name. Changing the font while the window is open should also take effect. The bar should grow to fit its font, and the window should grow with it, so the form above keeps its 768×375 design size. The date and time panels must keep up with the clock minute after minute, including across midnight, not only for the first minute.

The start-state test currently checks that the central widget plus the status bar comes to 768×393 and that "sbStatusBar" is exactly 18 high. That fixes the bar's height no matter what font the application uses. The resize test already fixes "Panel1" and "Panel2" at 96 wide and lets "Panel3" take the rest, but nothing checks that a panel's text fits inside it. With DejaVu Sans at 16 or 24 points, the line of text is taller than 18 pixels and the panels are narrower than their text, so the bar clips. The likely cause is that the bar's height and the panel widths are set once from design constants and never take font metrics into account.

What I want is for the bar's height to follow the tallest panel's font. It should be at least 18, and otherwise the font metrics height plus 5, the same margin that 18 leaves for a small font. Each panel should be at least 96 wide and wider when its text's horizontal advance needs more room. The central widget should stay 768×375 in every case, which means the window grows by whatever the bar gains. The form then keeps its design size and only the bar changes. The other way the code points to is shrinking the form to make room, but that would break the layout every other test checks, so I rule it out. The start-state test then only needs to compare the central widget with 768 by 393 − 18 and stop fixing the bar's height.

There are two ways a font can arrive: before the window is built, or while it is open. For the first, the test sets the application font and calls init() again. For the second, it sets the font after the window is up. That case probably needs the bar to react to font-change events, re-measuring its panels and resizing the window again. Because layout may settle only after queued events, the assertions use QTRY_ forms. The test also restores the previous application font with a scope guard, so a failure cannot leak a 24-point font into later tests. A row with the toolkit's default font checks that the 18-pixel floor still holds.

The clock panels need to be testable without waiting real minutes. I plan to let the status bar take a function that returns the current time, if it does not already, and to expose each panel's text by index. A timer with a fixed 60-second interval would drift and could update just before a minute turns over. Instead, each time the bar wakes it reads the clock, shows the minute, and schedules itself for just after the next minute begins, based on that reading.

The test's clock starts at 23:58:59.990 on 7 December 2026 and moves forward 60 seconds with each reading. Every wake is therefore due about 10 ms later, and the panels should step through the minutes to 00:01 on the 8th, changing the date panel at midnight. Requiring at least four readings shows that the bar rescheduled itself again and again rather than firing once.

The expected strings come from the default QLocale's short date format and its short time format with the seconds removed. The same helper that the existing hours-and-minutes test uses for the time panel should produce them, so the two tests agree on the format.